Copying a file, whether alone or as part of moving files to another file system, has two problems. A sparse file comes out fully allocated: its holes are written as zeros, so the copy can take far more disk than the source. And every copy is flushed and named on its own, so moving many files across file systems pays one disk sync per file. Copies should keep their holes and take no more room than the source. Many copies should be able to become durable together and only then get their names, so that a kill still never leaves a partial file under any name.

Today `copy_content` reads `in` from its current offset. It loops `copy_file_range` with null offsets, falls back to `sendfile` on EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EPERM, and finally to a read/write loop through a 1 MiB buffer. Every stretch of zeros is therefore written out, and a hole in the source becomes allocated blocks in the copy. Each fresh copy also tries `copy_file_range` again, even though across file systems it fails for most pairs, so every file costs a wasted syscall. `copy_file_errno` then calls `out.name_as(to)`, which flushes and names each file on its own. For a run moving many files, that means one flush per file.

For holes, I want to copy by extents. I'll split the byte movement into a `copy_extent` that moves [at, at+length) to the same offsets in `out`. `copy_content` then walks the source with `SEEK_DATA`/`SEEK_HOLE` and ends with `ftruncate(out, size)`, so a trailing hole keeps its length. Walking extents costs syscalls, so when `st_blocks * 512 >= st_size` I copy the file whole in one extent: such a file has no hole worth keeping. `ENXIO` from `SEEK_DATA` means only hole remains. If the file system cannot answer (EINVAL or EOPNOTSUPP), I copy the rest whole rather than fail.

Using explicit offsets brings a subtlety. `copy_file_range` with offset pointers leaves `out`'s file offset alone, but `sendfile` and `write_all` write at that offset. So a `CopyWay` tracks where `out`'s offset stands, and I `lseek` only when it differs. The way also remembers which method has already failed within one copy, so later extents skip it. Another change in meaning: a zero return before the extent is done no longer means a clean end. The source is shorter than `st` said, so it has changed, and I return `kSourceChanged`. That fits the existing source-changed checks.

To stop retrying across file systems, I keep a process-wide, mutex-guarded list of (source dev, target dev) pairs where `copy_file_range` was refused. It is capped at 64 entries, dropping the oldest. I key it by the device pair rather than a single flag, because a same-file-system copy should still get reflink or server-side copy. This needs the target's `st_dev`, so I `fstat` the pending file after opening it. I also now give the `POSIX_FADV_SEQUENTIAL` hint only for files of at least 1 MiB.

For batched durability, `copy_errno` stops at a complete, unflushed, unnamed copy in a `PendingFile`. `copy_file` keeps its old behaviour by calling `name_as` itself. `stage_copy` instead hands the descriptor, temporary name, device and size over to a `StagedFile`. From there the caller uses `sync_file_system` (`syncfs`) or `sync_file`, then `name_staged`, then `sync_folder`. `name_staged` needs the `/proc/self/fd` link and the `AT_EMPTY_PATH` fallback, so I lift that out of `PendingFile::link_unnamed` into `link_descriptor`. Once named, the staged file is released, and a late `close` error is ignored because the data was synced before the name. `StagedFile::drop` closes the file and unlinks any temporary name, so an abandoned batch leaves nothing behind. The interface header and the filing run that batches moves change alongside this.

Tests should pin down several things. A sparse source copied should keep its size and contents while allocating far fewer blocks. A source that shrinks mid-copy should be reported as changed. Copies onto a second tmpfs should still succeed after the first refusal. Staged copies should not be visible under any name until `name_staged`, and a dropped staged file should leave no temporary name. The fault-injection wrapper needs the new operations so failures at each step can be forced.